Pages with line numbering produce much bigger PDFs than they should. Every line number, and every header or footer field, is written in a separate text object, each one opening the object, setting the font and closing it again. On a numbered page that overhead often costs more bytes than the number being printed. I want all the text on each page's furniture (header, footer and line numbers) to share one text object, so numbered documents get noticeably smaller. Positions, sizes and the header and footer rules must look exactly as they do today.

At present `ShowAt` does the whole cycle for every piece of text: `HPDF_Page_BeginText`, `HPDF_Page_SetFontAndSize` with the size it is given, an absolute `HPDF_Page_MoveTextPos` to (x, y), the font runs, and `HPDF_Page_EndText`. `Draw` calls `DrawLine` for the header and footer, draws each band's rule straight after its line, and then calls `DrawNumbers`, which in turn calls `ShowAt` for every numbered line that falls on the step. The cost therefore grows with the number of lines. That fixed wrapper around each short number is the bloat.

I'll move the text object up into `Draw`. It begins the text object once, sets `m_font` at `m_fieldSize` for the header and footer fields, and ends it after the numbers. `DrawNumbers` switches to `m_bodySize` once before its loop. A per-call font set would cost nearly as much as what I'm removing, and the size only changes at that one point. Two constraints follow from this. First, the rules are path operations, which are not allowed inside a text object, so they have to be drawn after `HPDF_Page_EndText`. I'll compute both baselines up front so the rule positions stay the same. Second, inside a single text object `MoveTextPos` is relative to the start of the last line, not to the page origin. `ShowAt` will therefore read the current text matrix and move by the difference. As far as I know, libharu's text matrix tracks the line start and not the advance after the shown text, which is exactly the reference a Td move uses. I could keep `SetFontAndSize` inside `ShowAt` for safety, but that throws away much of the saving. Instead I'll document that `ShowAt` runs inside the text object with the font already at `size`. I still need to check `ShowInFontRuns`: if it switches to a fallback font for some runs and leaves that font active, the next field or number would draw in the wrong font. In that case it should restore the font afterward.

Edge cases. A page with neither band nor numbering would now get an empty text object with a font set. That is harmless, but worth checking whether `Draw` is even called then. Header-only and footer-only pages keep the same guards as before.

Testing: relative moves are written as differences of floats, so the positions read back from the PDF can drift slightly. The ellipsis test's exact comparison of the third field's x should become a near-comparison within 0.01. While I'm there I'll reword its comment, which counts the 29 characters as one lot rather than as 26 plus the ellipsis. A test comparing the file size or the count of text objects on a numbered page would pin down the actual goal.